The settings-file helper only deals with settings.bin. The program keeps other files of its own beside it in the same candidate folder, and they need the same checks. Those are folder existence and effective-rights tests, plus opening and renaming. Today they have to repeat that logic.

Right now SettingsFile takes only a folder. Path() always glues "/settings.bin" onto it, so the checks it offers (FolderExists and the rest) can only speak about that one file. The folder handling and the effective-rights checks are not tied to the name at all. Only Path() and whatever builds on it, probably Target(), assume it. So the simplest fix is to make the name a member beside folder and have Path() join folder, a slash and fileName. Writing a near-copy class for each extra file would double the rights logic for no gain.

I give the constructor's new parameter a default of "settings.bin" so every existing caller keeps building the same path, and it stays explicit. An empty folder still stands for an unnameable candidate. With a custom name, Path() would then yield "/name", just as it yielded "/settings.bin" before. That needs a look wherever callers check for the empty case. The header comment should say the class may now refer to another file of the program's own. A test should pin that the default path is unchanged and that a custom name lands in the same folder.